When a MIDI output driver fails to send a message, the failure disappears. Short and long message calls on an output port return success as long as the device is present, even if the driver has just rejected what was sent on that port. The caller gets no sign that messages are being lost. The wanted behaviour is that a driver's send failure is reported back to the application: the next short or long message call on that port returns the driver's error code. This matters so that applications can detect dropped output and react, rather than sending into a void.

Right now the endpoint's worker thread hands each queued item to the sink through OutputSink::Transmit. That call returns void, so the worker has nothing to check. For long messages it then clears MHDR_INQUEUE, sets MHDR_DONE under the mutex and fires MOM_DONE. On the UI side, midiOutShortMsg and midiOutLongMsg only validate the message and check Present() before they enqueue. So a driver-level failure has no route back to the caller.

The sends happen asynchronously on the worker, so the failure cannot come back from the call that caused it. I considered blocking each send until Transmit finishes, but that would defeat the queue and the pacing sleep. What I will do instead is have Transmit return an MMRESULT. The worker records the first non-success result in a sendFailure_ field under the existing mutex, and TakeSendFailure hands it back and resets it with std::exchange. Both message calls check it after the Present() test and before sending, and return it if it is set. That means the failed message is lost and the next call reports the failure, which is what the comment on the interface will say. I keep only the first failure so that a later success or error cannot overwrite the original cause. A missing sink counts as success. I also merge the header flag update into the same lock scope, and I keep the callback outside the lock as it is today.

Other changes follow. OutputSink::Transmit's signature changes, so every override has to return a code. The virtual output sink simply returns MMSYSERR_NOERROR. Any other sinks still need a look. I need to include <utility> for std::exchange.

Edge cases. A NODEVICE check takes priority over a stored failure. When a stored failure is reported, the message in that call is not sent. A failure on the last message before close is never reported. Tests should cover these cases: a sink that fails once makes the next short call return that code and the call after it succeed, the same holds for long messages, and MOM_DONE and MHDR_DONE still occur for a failed long send.